The Explorer panel's file list and cargo bay are built as shared program-area widgets at start-up. Text controls load the font database, so creating them slows start-up even when the Explorer is never opened. These lists should be created only when the panel is first shown. The panel should own them, and tests should reach them through the panel rather than the shared area.

Right now the constructor wires area_.fileList and area_.cargoBay. It sets their models to files_ and cargo_, installs the drag-data callbacks, and connects dragStarting, rowActivated and dropped. This runs at start-up, and the widgets live in ProgramArea. I want the panel to hold two FileListView pointers that start null, with read accessors, and a MakeLists method that parents both lists to area_.panelBackground. That method does all the existing wiring and hides each list until layout styles and shows it. LayOut calls MakeLists when fileList_ is null, before the theme records are applied. That covers the first show and keeps later shows from making the lists twice. I could also have created them lazily in an accessor, but LayOut is the natural first-show hook and already touches the lists.

Clear now has to hide both lists itself, since they are no longer shared area widgets. That hiding assumes LayOut has run at least once, because Clear would dereference null otherwise. I should check that no path calls Clear before the first layout. ListDirectory and AddToCargoBay can also be reached before a show, at least from tests, so I need to look at whether they touch the views or only the models. Tests switch to Explorer().FileList() and CargoBay(). They should pin down that the list is visible after show and hidden after EXPLORERHIDE.